The XM parser tests check related facts about one result with many separate single-value assertions. Row counts, restart row, channel count, sampled cells and header fields each get their own expectation, so a single test can run to a dozen near-identical lines. This makes the tests long and repetitive, and when something breaks the failures scatter across many messages. I want each group of related facts checked together in one comparison that prints every expected and actual value side by side. Test coverage and what each test asserts must stay exactly the same.

Right now the XM parser tests assert one field per line. SongOrderRowCountsAndLoopStart compares totalRows, restartRow, channelCount and patternRows one at a time, checks rowStream sizes separately, and checks four sampled cells of channel 2 in four more lines. HeaderForTheInfoWindow does the same for versionMajor, versionMinor, headerSize, orderTable, patternCount, frequencyFlags and defaultBpm. The other tests follow the same pattern on a smaller scale. Nothing here is wrong, but the repetition hides what each test is about, and a regression shows up as several separate failures instead of one clear mismatch.

My plan is to group values that describe one result and compare them in a single EXPECT_EQ, on std::tuple for mixed scalars and std::vector<XmCell> for sampled cells. gtest prints both sides of a failed tuple or vector comparison in full, so a failure still shows every field. I prefer this to a custom matcher or helper struct, because it adds no types and still reads as plain equality. Where a test already reads a whole cell stream, as in PackedCellForms, I compare the full vector against the expected list. That also makes the separate size assertion unnecessary, since vector equality covers the length.

Types inside the tuples need care. Tuple equality compares element by element with ==, so an int literal against an int16_t field or a size_t against 2u works as long as the element types can be compared. The exception is a vector element: I must write the expected value as std::vector<std::int16_t> or std::vector<std::uint8_t> so it matches patternRows or orderTable. For cell vectors I build the actual side with CTAD from the indexed elements and spell out std::vector<XmCell> on the expected side so the brace initializers can be deduced. Both vector expressions need extra parentheses so their commas don't split the macro arguments. defaultBpm compared against -32768 stays a plain int comparison, as before.

I also have to keep the ASSERT_EQ size guards where they protect later indexing. Those are the checks on c2 and on the cells in PackedUnpackedOversizedAndEmptyPatternsReadAlike and UnusedPatternIsKeptAndMissingPatternPlaysAsEmpty. Indexing into a shorter vector would be undefined behaviour, so those asserts stay as they are. In PackedCellForms I can drop the size assert because nothing indexes the vector afterwards. The patternChannel comparison that decodes p1c2 against a slice of c2 already compares whole ranges and needs no change.

In FailuresAreInvalidXmOrReadError the read-error loop currently asserts the variant alternative and then calls std::get. Folding both into one EXPECT_TRUE with && keeps it safe, because short-circuit evaluation skips std::get when the alternative is wrong. The loop then goes on to the next name instead of aborting the test, and the message still streams the name. I'll make result const while I'm there. The PatternBreak table can collapse onto one line, and its two per-case checks become one tuple.

The tests must pin down exactly the same values as before: the same counts, restart rows, cells and header fields, and nothing loosened. I'll read each grouped expectation against the lines it replaces, to make sure no value was dropped or paired with the wrong field. Then I'll run the suite to confirm the same set passes.